The error handler keeps its own global pointer to the prompts it shows errors through. Every caller, this session runner and the tests included, has to set it and later clear it by hand. The application should hold the prompts in one place, and the error handler should read them from there.

Right now `session` in this file wires two things separately. It builds a `PrintingPrompts`, hands it to `TForm1`, and also registers it with `GeneralErrorHandler::setPrompts`, then clears it with `setPrompts(nullptr)` before returning. The handler's file-static pointer is a second source of truth, and a missed reset leaves it dangling. The tests repeat the same set/clear pairs in constructors and destructors.

I'm removing `setPrompts` from the handler. `GeneralErrorHandler::prompts()` will ask `KalvestrinApplication::instance()` and return null when there is no such application or it has no prompts, so the text still goes to stderr. Here I swap the include and call `KalvestrinApplication::instance()->setPrompts` at the same two points. That dereference assumes `session` runs under a `KalvestrinApplication`, which I still need to confirm for its entry point. The tests need a helper that installs and clears the prompts, plus a matching test main. A test should pin down that an uncaught command failure reaches the installed prompts, and that `runCommand` returns false for it.